Windows-style command-line splitting lives in the generic platform process layer, yet only the launcher and its callers use it. Shell opens also take a single raw parameter string, so each platform backend has to re-parse it. Splitting and quoting should belong to the launcher, and shell opens should receive ready argument lists.

Right now `DirectCompanions::startProbe` fills `request.arguments` with `Platform::splitCommandLine(commandLine)`. `Launcher::RunStart` uses the same function. `ProcessApi::shellOpen` takes a `QString` of parameters that the backend still has to interpret. The Windows quoting rules are a launcher concern. I am moving the splitter, together with a quoting counterpart, into a launcher-side header in the `Shell32` namespace and dropping the declaration from the platform process header. `ShellLaunch` will split `parameters` into a `QStringList` before calling `shellOpen`. A shim in `Platform` would leave two owners for the same rule, so I am not keeping one.

In this file that means including the new commandquoting header and calling `Shell32::splitCommandLine`. Every `ProcessApi` fake has to follow the new `shellOpen` signature. That includes the scripted fake, which records the target followed by its arguments. The existing split cases move from the process tests to the launcher tests unchanged: quoted program, unquoted, escaped quotes, backslashes, doubled quotes, empty argument, newline inside quotes, program quote and blank line. That keeps the behaviour pinned down.